Loading a catalog made of very many short lines costs far more memory than the file's text. Examples are blank or bare comment lines, reference or previous-string markers, empty lines, empty continuation strings, or lines that are not PO at all. Each such line seems to carry a full record, and large lists appear to peak while they grow. Since catalogs come from outside, a hostile or broken file can inflate memory this way. Peak memory while loading any such file should stay within 20 times its size plus a fixed 256 KB.

The CompactStore tests already check that a small catalog takes small buffers. Nothing yet pins the cost of a large file whose lines are tiny. For a two- or three-byte line, a record per line plus any per-line heap string easily exceeds twenty times the line. A list that copies itself as it doubles briefly holds two copies of everything, which raises the peak further. I want each short line to cost a small record or less, made once. I also want a list that will hold many items to be sized for all of them up front, so it never copies. Shrinking the records alone would still leave that copy peak.

The sizing is the subtle part. If a list counts ahead over a run of, say, `#|` lines, the run may be interrupted by a stray word, a `|` line that is no keyword, or a `msgctxt` line. The count has to include everything the list will end up holding. Otherwise it fills early and grows anyway. The same worry applies to comments after the last message, `\r\n` empty lines, and `""` continuations of an empty msgstr. Each probably goes through a different path in the reader, so each needs its own case.

The test builds each file from repeated lines, about 32768 of them and fewer where a line is longer. Most cases end with a real message so the file still parses. It writes each file to a temp file and loads it inside a `TestHeap::TScope`. It then asserts that `Peak_Bytes()` stays below `20 * size + 256 * 1024`. That is the same bound the text-file reader and the msgfmt-output parser are being held to, so every reader of outside input meets one standard.